When a Word document is converted to a filtered web page, cross-references (REF and NOTEREF fields pointing at a bookmark) come out as plain text, not as links to that bookmark. Table-of-contents entries also keep their tab and page number, which Word leaves out of its own web pages. Cross-references should link to bookmarks the page actually writes. Contents entries should link to their heading and drop the page number with the tab before it. This would make the output match what Word produces.

At present, BeginContent opens a link only for the innermost HYPERLINK field the field stack reports through Fields().Link(). WriteSimpleField reads its target from FieldLinkTarget, which yields nothing for REF, NOTEREF or PAGEREF. Every w:tab is written straight away. To fix this, the field stack needs to know the bookmarks the page writes, so that it can link a cross-reference. A bookmark only counts if it really becomes an anchor: not _GoBack, and not one inside deleted text. StartBookmark should ask the same IsDocumentBookmark question. PAGEREF never links. For a contents entry, the paragraph setup carries the entry's link (EntryLink) and a ContentsEntry flag. I add FieldLink(), which prefers the field's own link and falls back to the entry's. It is used both when opening a link and when deciding to close one at a field character.

The hard part is the tab before the page number. I can't know it is the last tab until the entry ends, so I hold tabs back in m_heldTabs, each with its markup. I write them at the next BeginContent. Whatever is still held when the paragraph ends is dropped. Results inside a page-number field are skipped, and so is a simple PAGEREF field. Tests should cover several cases. REF with \h and without it should link, and so should NOTEREF and fldSimple. An unknown bookmark, a deleted bookmark and a PAGEREF should not link. In a contents entry, an inner tab should survive and the trailing tab plus number should go.